The compaction benchmark reports a peak resident memory for each compaction that is too high. The child process that performs the compaction is a plain fork of the benchmark program, so it inherits the generator's memory, and its reported peak includes all of that. The figure is supposed to show how much memory compaction alone needs, so a number inflated by the benchmark's own state makes the measurement useless.

Today TimeCompaction forks and calls jet::compact::CompactDatabase directly in the child. The child then exits with 0, or with 1 after printing a vondrel::Error. The parent waits, collects rusage, and reads peak_kib from it. The trouble is that a fork child shares the parent's whole address space. Whatever the generator has built up beforehand counts toward the child's maximum resident set once it is touched or already resident. So the peak mixes the generator's footprint with the compaction's. Measuring a delta in the parent wouldn't work, because a high-water mark can't be subtracted that way. The clean fix is to give compaction a fresh image: exec this same binary in the child via /proc/self/exe, so the address space starts empty apart from the program itself.

For that, main needs a hidden mode. When it gets exactly three arguments, "--compact", source and destination, it compacts and returns. The existing body becomes a small function that keeps the same exit codes and error message. If execl fails, the child should _exit(127) so the parent sees a failure instead of running the benchmark loop twice. The normal argument parsing (folder, then sizes) is unchanged. I still need to check that the parent treats any nonzero status as failure. A test should confirm that the reported peak no longer grows with the generator's working set, and that a failing compaction still reports failure.